From Python, every add, update, remove or text write on an index or store lands on its own. There is no way to group several of them so that they either all take effect together or all get taken back. Callers need a multi-step write on an `Index`, and on a `Store`, that they can commit as one or abandon.

Right now each binding on `Index` (add, update_texts, remove and the rest) calls straight into `LiveIndex`. Inside it, a private `Journal` undoes one write if that write fails part way. `Store::write` appends its record and applies the index change under `write_mutex_` in a single call. Nothing lets Python hold a write open across several pieces. So I am turning the journal into a session on both sides: `LiveIndex::Session` owns the steps until commit, and `Store::Session` holds `write_mutex_`, buffers its records and wraps an index session. Both get Python classes through one shared `register_session` template, so the index and the store expose the same add/update/add_texts/update_texts/remove/commit/close surface.

In this file I register `IndexSession` and add `Index.session`. Opening a session can wait on other writers, so I create it inside `unlocked`, which presumably releases the interpreter lock. I also add `keep_alive<0, 1>` so the index outlives its session. Tests should check three things. First, commit keeps all the pieces. Second, close, or a failing piece, takes every earlier piece back. Third, using a session after commit raises.